The import engine that the command-line `import` command drives still uses the vocabulary of a desktop sheet. It has a "data import manager", a "pop-up selected" call to route a column, "all import fields to create new column", and constants that hang off a class named KWDataImportManager. None of this says what the CLI actually does: load a file, choose a mapping mode, send columns to destinations. The import engine should have plain, task-named operations, and both the CLI and the import benchmark should be moved onto them. The `import` command's options, messages and results must not change.

Today importCommand builds a MyDataImportManager over the document and enables the settings panel. It calls loadDataFromFile with the chosen format and encoding. If no rows come back from a non-empty file, it fails with a message. The mapping option then picks one of four calls: ResetImportFields for "none", AllImportFieldsToCreateNewColumn for "new", AssignCascadeImportFields for "cascade", and tryAssignFromFirstRow otherwise. Each column assignment is turned into a destination number. "skip" and "new" use KWDataImportManager's constants. A named field uses rowToStartCascadeAssignment plus the field's key index minus kFirstUserKeyIndex. The result goes to dataLoadingPopUpSelected with a zero-based column.

The engine now lives on ImportSession, with a document-bound DocumentImportSession above it, so the command should call load, resetMapping, mapAllToNewFields, mapInCascade, mapFromFirstRow and chooseDestination. It should read the column count from mappingRows. The destination constants should come from ImportSession. I could keep the old names as thin forwarding wrappers so this file stays untouched. That would leave two vocabularies for the same engine, and the sheet-flavoured one would keep spreading. So I am changing the callers directly. The local variable can stay `manager`, which keeps the edit small.

The logic has to stay exactly as it is. The empty-file check still compares against file.size(). Choosing "skip" is still a plain reset whose return value is ignored, while any other destination fails with "cannot send column %1 to '%2'" when chooseDestination refuses it. The arithmetic for named fields only holds if the new constants carry the old values. ImportSession declares rowToStartCascadeAssignment as 4, kNoImportDestination as 0 and kNewFieldDestination as 2, and I still need to confirm that KWDataImportManager used the same values. I also need to check that mappingRows has one entry per file column, as destFieldArray probably did, or else the "no column %1 (the file has %2)" bound shifts.

The benchmark moves with this. It switches to the new header, calls prepareOpened instead of windowControllerDidLoadNib, and uses load and mapAllToNewFields. Its codec include now points under archive/. A test should run the CLI import once with each mapping mode. It should also cover column assignments to skip, to new and to a named field, an out-of-range column, and a non-empty file that yields no rows, and check that exit codes and messages match the current ones.